Copying one record object onto another (CloneFrom) accepts a source of any class. It takes that source's key, so a later save writes this class's bytes over the other class's record. CloneFrom should take key, tag and bytes only from a record of exactly the same class and refuse any other whole. Separately, the record key's size and number offsets are written out by hand in several places, and these copies could drift apart. They should be defined in one place.

Today CloneFrom in __FCBaseData returns early only for a null source or for itself. Otherwise it copies the 8-byte _key straight across, and the custom tag and bytes follow. A clone from another subclass ends up holding a key that names another kind of record, and saving would overwrite that record. I'll add an exact dynamic type check with typeid on both objects, so a subclass of a subclass doesn't pass either. A mismatched source leaves the target completely untouched. I'll also reword the header comment on CloneFrom to say so. A test should check three things. Cloning across two different classes leaves key, tag and bytes unchanged. Cloning within one class still copies them. A null source and self-clone still do nothing.

For the key layout, the class hard-codes kKeyBytes and reads its numbers at 2 * index. The record-key code, the workbench RecordKey, and the other-record code each carry their own copy of the same layout. I'll make all of them include host/record_key_layout.h and use record_key::kSize, NumberOffset and kNumbers. kKeyNumbers stays 3 here, because these families use only the key's first three numbers.